Molding an object or an error does not reliably give back code that rebuilds the same values. A field whose value molds as code (`none`, `true`, a datatype, a function, a nested object, a bitset) is evaluated inside the body. There, a field named `none`, `make` or `func` takes the place of the global word, and so does a field of any enclosing object. A set-word value written after `quote` turns into an extra field. Error bodies only protect plain words. I want mold to keep these values intact. Where no spelling can work, `mold/all` should refuse rather than write something wrong.

Today `mold_body` picks a prefix and suffix for each field value through `field_quote`. A word gets a tick and a path becomes a lit-path. Lit-, get- and set-words, the three non-plain path kinds and parens go through `quote`, or `first [...]`, or `system/words/quote`, and the last fallback is an inert block. Only the object's own context is checked for clashing names. Every other type goes straight to `call_mold`. In `error_mold`, only a word gets the tick.

That leaves three holes. First, `make object!` binds its whole body, nested blocks included, to the new object. So inside a nested object's body, every field of every enclosing object shadows the global word of the same name. Checking only the innermost context misses those clashes. Second, values whose mold is code, such as `none`, `make bitset! ...` or `func [...]`, start with words that a field of the same name rebinds, and no quoting is applied to them at all. Third, `quote a:` inside a body is collected as a new field `a`, so set-words need a different wrapper.

My plan is to keep a stack of the contexts whose bodies are being molded, managed by an RAII `MoldingBody` that `mold_body` (not in form mode) and `error_mold` both push. A name is a problem if any context on that stack has it as a field. The global spelling of a clashing name is `system/words/<name>`, unless `system` or `words` is itself a field somewhere on the stack, in which case there is no spelling. For code-molded types I mold into a scratch series first and rewrite the leading word. When that word is `make`, I also rewrite the one after it, the type word. I stop at a leading `#` so construction syntax stays as is. I considered quoting the whole value, but a quoted `make ...` would evaluate to a block rather than the value, so respelling is the only way that gives the value back. Set-words go in `first [...]` and the other word kinds and parens go after `quote`, each spelled through the same lookup. When the lookup fails, `mold/all` raises `no_literal` for the type, and plain mold falls back to wrapping the value in a block so it stays inert.

Some edge cases need care. The scratch allocation can collect garbage, so the output buffer must be protected. The returned limit has to account for the respelled text being longer than what `call_mold` counted, so I subtract the difference in characters, not bytes. A word-character scan that stops at spaces, brackets, parens, newlines, quotes and braces is enough to find the leading words. Form mode keeps its old behaviour: a tick before words and nothing else.

Other code has to follow. The header needs `MoldingBody`, `molds_as_code` and `mold_field_value`, and `error_mold` should share `mold_field_value`. A map literal is not evaluated at all, so respelling cannot help there. Map mold/all should refuse values that mold as code, leaving out none, logic, unset and datatype. Tag, email and URL literal checks are being tightened alongside this, but that is separate work.

Tests should cover these cases:
- an object with fields `none`, `make` or `func` holding none, a bitset and a function, checking that `do mold` round-trips;
- a nested object whose inner value is shadowed only by an outer field;
- a set-word field value, which must not add a field;
- fields `system` or `words` making `mold/all` raise, while plain mold yields a bracketed value;
- an error with such fields;
- map `mold/all` refusing an object value.